The face cache remembers only which font files fontconfig picked: the family, the regular file and the bold file. Every start still has to measure those faces again, meaning the em metrics and the per-size cell metrics for regular and bold. That costs startup time even when the cache is valid. I want the cache to keep those measures with the lookup answer. A lookup that hits the cache should return them, and measures taken later should be saved back. The save should only happen when the cached record is still for the same files, and nothing should be rewritten when nothing new was learned.

Right now FindFaceFiles returns CachedFaceFilesNow when the cache holds. Otherwise it asks fontconfig, builds a FaceRecord through Record and stores it with RememberFaceFiles. CachedFaceFilesNow wraps CachedFaceFiles with a predicate. That predicate matches the recorded key against FaceLookupKey and also accepts a trailing "cwd " line that equals the current working folder. The record now has a measures part, and the cache format moves to version 2 with measure, em and size lines. So this lookup layer has to hand whole records in and out, not just the answer.

My plan is to make the record lookup primary. CachedFaceRecordNow will use the same predicate and return the full FaceRecord, and CachedFaceFilesNow becomes a thin wrapper that takes its answer. A new FindFace will return both the files and the measures. On a cache miss the measures are empty, because fontconfig only gives files. FindFaceFiles stays as a shim over FindFace so existing callers keep working. Record's aggregate initialiser gains an extra empty member for measures. Both write sites will use RememberFaceRecord.

For writing measures back, I don't want to thread state through FindFace. Instead, RememberFaceMeasures re-reads the current record and writes only when that record's family, regular and bold equal the files that were measured. This guards against the cache having been replaced, or being absent, since the lookup. If the measures' key matches the stored key, I merge. Missing em is filled from the stored one, and stored sizes are inserted into the new ones; insert keeps the new entry when a size appears in both. If the keys differ, the new measures replace the old ones, because a changed key, such as a FreeType version, makes the old numbers meaningless. If the merged value equals what is stored, I skip the write so that repeated starts don't keep touching the file. The write stays best effort, like RememberFaceRecord.

Tests should check several things. A record carrying measures should round-trip through the cache. An empty answer should carry empty measures. FindFace should return the stored measures on a hit and none on a miss. RememberFaceMeasures should do nothing when there is no record or the files differ. It should merge sizes and keep em when the keys match, replace everything when the keys differ, and leave the file untouched when nothing changes. Checking the file's modification time or contents should be enough to show that last case.